When a caption colour doesn't stand out enough from the grey button face, it gets a pure black or white edge. At 1x that edge fills the gaps between the strokes of dense kanji such as 焼 and 揚, and the caption turns into a blot. The edge should be no heavier than needed. It still has to keep at least 3:1 contrast with the caption, but it should look as close to the face as it can.

Right now caption_edge returns nothing when the caption already reaches kMinCaptionContrast against kFace. Otherwise it picks black or white, whichever contrasts more with the caption. That choice maximises contrast, but the WCAG large-text figure only asks for 3:1. So the edge is far darker or lighter than it needs to be, and round every glyph it merges the strokes.

Instead, I'll look at every grey from 0 to 255 and keep those whose contrast with the caption is at least kMinCaptionContrast. From those I take the one with the lowest contrast against kFace. Black and white are in that range, so they are still chosen when no grey between them does better. The range is small enough that a plain loop is fine, and I'd rather do that than solve the luminance equation directly.

The optional return covers the case where no grey qualifies. In practice that shouldn't happen for any caption that needs an edge at all.

Tests need to see the face colour, so I'll expose it through a small button_face() accessor, and update the header comment to match. A data-driven test over bright captions (yellow, cyan, green, pastels, orange, magenta, red) should check three things. The edge exists and holds at least 3:1 with the caption. Its contrast with the face is under half of what the old black-or-white edge gave. No qualifying grey sits closer to the face.